The main controller reaches the windows and the editor panel through a growing set of std::function callbacks that the program's shell fills in by hand. These cover settings, capture, the update, feedback and recommended-software windows, the floating tool bar, print, export, and the editor's show/focus/highlight/save. Every command has to check whether its callback was set, and one forgotten assignment silently turns a menu item into a no-op. I want the controller to announce these commands in a way the shell simply subscribes to, and to know the editor panel directly, so that wiring is explicit and uniform.

Today TdmMainController keeps a Hooks struct and a few loose members for almost everything it cannot do itself. Execute checks fHooks.ShowSettings, ShowUpdateWindow, ShowFeedback, ShowRecommendedSoftware, ToggleFloatingToolBar, PrintCurrentNote and ExportCategory before calling each. The update checker's finished handler and the DelayCaptureScreen timer do the same. EditNote, EditingNote, FocusEditor and HighlightSearchText go through EditNoteHook, EditingNoteHook, FocusEditorHook and HighlightSearchTextHook. Quit calls fMainForm->SaveCurrentNote, another std::function, which the shell fills in with a lambda over the panel.

Most of these are one-way notifications: the controller says "the user wants settings" and has no use for an answer. A Qt signal fits that exactly. It needs no null checks, any number of receivers may connect, and the connection lives with the receiver's lifetime. So I turn those commands into signals: captureScreenRequested, updateWindowRequested(bool found), feedbackRequested, settingsRequested, recommendedSoftwareRequested, floatingToolBarToggleRequested, printRequested, exportRequested(source) and searchTextHighlightRequested(text). The permission check stays in front of settings and the delayed capture, since ValidatePermissions still returns a value and remains a hook. ExportCategory still only emits when NavigationSource() is non-null.

The editor calls are different. EditNote needs a bool back, because false means the shown note could not be saved and its row and status must come back. EditingNote needs the note shown. A signal cannot carry a return value cleanly, so I give the controller a pointer to the TfrmNestedNoteEditor through SetEditorPanel and call EditNote, Note, ContentEditorFrame()->SetFocus and SaveCurrentNote on it directly. When no panel is set, EditingNote falls back to fEditingNote and FocusEditor to the main form's editor widget, as before. Quit now saves through fEditorPanel instead of the form's callback, still inside the fMainForm check. That needs the frame editor and nested editor headers here and a forward declaration in the controller's header.

On the shell side, the lambdas that filled the hooks become connections. The highlight signal connects to the RefreshHighlighters of the panel's content editor frame. The main form's save callback becomes a currentNoteSaveRequested signal. The fMainForm->EditorFocusCheck callback, which the shell also fills in, is probably going away with it, but I still need to look at the form's side to be sure. The desk command installer no longer assigns CaptureScreen, and its windowsToHide parameter loses its purpose. Its capture body has to move to whatever now connects to captureScreenRequested. I'll split CreateComponents into smaller connect steps while I'm there, since it grows otherwise. The header comment must say that window commands are signals and only what the controller asks of the session goes through Hooks. ShowAbout, FloatingToolBarVisible, CheckForUpdate, Confirm and OpenUrl stay as hooks for now.

One edge is that signals are emitted whether or not anyone listens. Before, a missing hook meant nothing happened, and an unconnected signal behaves the same. Another is that the update finished handler must still emit only when found is true. The menu's "check for updates" emits with false so the window checks by itself.

A test should pin down several things. Each TMainCommand here emits exactly its signal once. Settings does not emit when ValidatePermissions returns false. Export does not emit without a navigation source. With no editor panel set, EditingNote returns the controller's own note. With a panel, a failing EditNote keeps the shown note and restores its status.